The scan progress reporting path (TScanProgress::SetProgress and TScanJob::StoreWalkProgress) only accepts paths as const std::string&. A caller holding a view or a literal must build a temporary string just to report progress. It should accept any string-like path without that conversion.

Right now SetProgress and StoreWalkProgress take const std::string&. The lambda installed on Scanner.OnProgress in TScanJob::Walk also takes its path as const std::string& and forwards it on. Any caller holding a string_view or a char pointer has to build a std::string first. SetProgress then copies the path into FProgPath under FProgLock anyway, so needing an owning string at the interface buys nothing. I'll switch both declarations and their definitions to std::string_view, include <string_view> in the header, and change the OnProgress lambda's parameter to match. Assigning a view to the stored std::string member still makes one copy, and it happens inside the lock, so the stored path stays owned and lives beyond the call.

One thing needs a look: StoreWalkProgress may throttle and return early, based on kProgressStoreIntervalMs. The view must not be stored anywhere except by copying into FProgPath. I also need to check that the declared type of OnProgress in TDiskScanner accepts a string_view lambda. Probably it changes alongside. Tests should confirm that a reported path reads back unchanged through Read(). The ExtStats.Find assertions in the scan job test now use has_value() and value() instead of pointer comparisons. That is probably a related Find signature change elsewhere that I keep consistent.